Some tests run a child process as the ordinary user nobody. When $TMPDIR sits under a private folder, as mktemp -d makes it, or the build folder cannot be searched by that user, those tests fail spuriously. They should be skipped or pass over those cases instead, and the steps for switching users should live in one shared place.

Today each test that acts as nobody does the switch itself: setgroups, setgid to 65534, setuid to 65534. The settings test also calls PR_SET_DUMPABLE so the process's own /proc entries belong to it; the chart test does not. Both tests then assume nobody can walk down to the test folder. If $TMPDIR is a mktemp -d folder with mode 0700, nobody cannot search it. The chart commands test only widens the data folder, the scratch folder and $TMPDIR itself, not the folders above them, so the run fails for a reason that has nothing to do with what the test checks. I will add BecomeOrdinaryUser as a free function in the support header, so every test switches users the same way, dumpable included. I will also add TempDir::OrdinaryUserReaches, which asks a forked child running as nobody whether it can search the folder directly above the temp folder. That is the first folder the tests do not open up themselves.

The chart test skips when that check fails. The settings test runs the check before its chmod 0755, only skips its rows for nobody, and prints a note so the rows after them still run. A second problem: TERRALITH_BINARY may sit in a build folder that nobody cannot search. So the child opens the binary before it switches users and runs it through /proc/self/fd. That means Run needs an optional program argument. A test should confirm that rows are skipped, not failed, under a private $TMPDIR.